The copy mode is slow. The run reads each record's values as separate texts and passes them to the COPY stream one field at a time. I want records turned straight into rows of COPY text and sent in large pieces, and batch mode on PostgreSQL to load through COPY as well. The exact mode must keep working as it does now: one INSERT per record, each committed by itself.

Today every strategy implements one interface. QuotedValues tells the record loop whether to read quoted literals or plain texts, and Add receives the values along with an `absent` vector. The exact strategy answers true and never looks at `absent`, since its literals already carry NULL. The copy strategy answers false and feeds each value to AddField or AddNull. That shape forces every record into a vector of strings, even when the destination only wants one row of text. I am splitting the interface in two. TLiteralStrategy keeps an Add that takes only the literals. TCopyRowStrategy lets the loop append the row's text directly and then signal that the row is complete. The runner chooses between them through overloads in a templated CopyRecords instead of a runtime flag.

For the exact strategy this means switching its base to TLiteralStrategy, dropping QuotedValues and the `absent` parameter, and returning TLiteralStrategy from MakeExactStrategy. Its behaviour stays the same: build the INSERT, Tell it, run ExecuteOne. ExecuteOne's definition also moves out of this file, because the batch mode's replay path now changes alongside GiveBackKeys. I still need to confirm it is defined exactly once elsewhere. Tests should check that the exact mode still tells each statement before sending it, sends NULL for absent values, and counts and reports every record.